The camera calls that set, read and query a parameter take a row of bare booleans for whether to send, query, notify, and drop the connection on error. At the call sites these read as runs of true and false, such as a set with true, true, true or a read with true, false, true. That is hard to review and easy to get in the wrong order without the compiler noticing. I want each call site to say by name which of these behaviours it asks for. The behaviour of every existing call must stay exactly the same.

In this file, LoadSetupRows writes each non-string row it reads from a camera data file through SetValue with three trailing trues: send, notify, and disconnect on error. ReportField and CollectIdentity read text with GetValueString and true, false, true. By the order the other callers use, that means query, no notify, disconnect on error. The numeric rows are refreshed with QueryValue and a single true, which is the disconnect-on-error switch. Nothing in the types stops someone from swapping two of these, and a wrong order compiles without complaint.

The camera class is moving to one flags parameter for these calls, with Send, Query, Notify and DisconnectOnError values that can be combined and tested. SetValue checks Notify and Send in the flags and passes the whole set on to SendValue. I prefer that to adding inline comments like the ones given to single bools such as notify and rebuild. A comment on each of three positional booleans is still only a comment, while a flag combination is checked by the compiler and reads the same everywhere. A separate overload per combination would multiply the API. This file uses two combinations again and again, so I name them once near the top as constants: send plus notify plus disconnect for a row read from a file, and query plus disconnect for a row written to a file. The single-bool QueryValue calls become DisconnectOnError alone, and elsewhere a false becomes None.

The translation has to be exact. The middle false in the GetValueString calls means no Notify, so the report path must not start sending change notifications. The second positional true on the load path means Notify, so the interactive-style notification on load is kept. String rows still go through SetValueString, which is unchanged. The other camera and control classes change the same way, and any remaining callers of the old signatures still need a look. Separately, RowLabel's key loses its const, probably so that the plain-key return can move the string instead of copying it.

A test should load a setup file against a fake link and check that each numeric row is sent and notified, and that an error drops the connection, as before. It should also produce a report and check that string rows are queried without any change notification, and that a failing query still disconnects and reports the failing row index.